When a client opens several recordsets at once, each statement goes to the database separately. On a server back end that means one network round trip per statement. The client should be able to open many read-only recordsets in one request, and get one answer per statement. A statement that fails must not spoil the others' answers.

Today HostDb offers queryBytes() for one statement and queryParts() for one statement in parts. The coordinator's openPacket() translates a statement and runs it on its own. Nothing lets a caller hand over a list of statements. So a client with ten small queries waits on ten round trips to a server such as PostgreSQL. I want a virtual queryBatch(QStringList) that returns a vector of per-statement answers, each holding either a packet or an error string. The base version just loops over queryBytes(). That keeps every engine correct, and a server back end can override it.

PgDb's override can use pipeline mode. Each statement runs in its own read-only transaction, with syncs between them so a failure aborts only its own segment. With fewer than two statements, or inside an open transaction, it falls back to the base loop. The coordinator needs a new OpenRecordsets dispatch. To share code with openPacket(), I'll split its translation and error replies into helpers. Tests should pin down answer order, and check that a failing statement in the middle of a batch leaves its neighbours' packets intact.